Timing in the camera library reads the OS clock directly in several places, so tests cannot run time faster and long waits stay slow. The library, its drivers and the simulated camera should all follow one controllable clock.

Today the sync-event source also holds `SleepMs`, which loops on `nanosleep` through EINTR, and `MonotonicMs`, which reads `CLOCK_MONOTONIC` as a wrapping 32-bit millisecond count. The cmos16 sensor bring-up instead times its identify loop with `std::chrono::steady_clock`. The simulator stamps its frames from `steady_clock` too. Three separate time sources means a test cannot speed the clock up in one place and see every timeout, retry and frame timestamp follow. I move the sleep and monotonic helpers out of the sync-event file into a shared clock module, so the cerrno and ctime includes go with them. `InitSensor` then uses `MonotonicMs() - start > kIdentifyTimeoutMs`. That unsigned subtraction stays correct across wraparound. The simulator's `NowNs` derives from the library clock, at millisecond resolution.

While checking millisecond arithmetic, I also fix `NoFrameLimitMs`. Doubling a 32-bit microsecond exposure wraps above roughly 2147 s, so I widen it to 64 bits before dividing. Tests should pin down three things. A sped-up clock shortens both the identify timeout and the simulator's frame timing. A huge `maxExposureUs` yields a large limit rather than a wrapped small one. The 10000 ms floor still holds.